When the printer's memory is damaged or unreadable, the library refuses to open it and writes a diagnostic to stderr. These diagnostics are in English: "section \"cont\" is not valid JSON", "state is missing", "cannot be read as a database", "fiscal memory record cannot be read", "newer build (schema version 7…". The same goes for system failures such as "out of memory". The people who read them, the operators and the support staff, work in Portuguese. Every message the library shows them about a refused or damaged memory should be in clear Portuguese, with the meaning unchanged.

Today the section reader in the state serializer returns English texts. Examples are "section \"X\" is missing", "is not valid JSON", "is not a JSON object" and "holds items of its own". When the database open fails, the code passes on sqlite's own message or the literal "out of memory". The memory tests match fragments of these strings on stderr, so they fail as soon as the wording changes. I am translating the messages at their source, in the serializer and the database layer. When the database open fails, the reason will come from the operating system's error number through the shared message helper, and from sqlite's English text only when there is no such number. The tests then need to look for the Portuguese fragments.

For the damaged-memory cases I match stable fragments rather than whole sentences. The serializer's texts start with "a seção", but the tests only need "\"secao\" está ausente", "\"cont\" não é JSON válido" and "\"dia\" não é um objeto JSON". A missing or dropped estado table becomes "estado da impressora está ausente". A file whose bytes were overwritten becomes "não pode ser lido como banco de dados". An incomplete read during DownloadMF becomes "registro da memória fiscal não pode ser lido", and it must still return -27 and set bit 5 of ST2. A newer schema becomes "versão mais nova (esquema versão 7". The boundary test that simulates memory exhaustion must find "falta memória" instead of "out of memory". Matching on fragments lets the surrounding phrasing evolve without breaking every case.

One behavioural point comes with this work. The database now carries an identifying mark through the application_id pragma, next to user_version. The layer also keeps a set of table names (estado, mfd, memoria) so it can recognise a printer created before the mark existed. The EsquemaDeOutraVersao test fakes an old printer by resetting user_version to 0 and dropping the bobina columns. If I leave application_id set, the file looks like a marked database at version 0 rather than an unmarked old one. That is probably treated differently from a legitimate pre-mark printer, so the test also has to zero application_id for the migration path to be exercised honestly. The rest of that test stays the same: it expects version 2 after opening, an unchanged journal, and a refusal once user_version is raised to 7.

Edge cases: the loop skips deleting item/0002 because of how the sections are counted, and that stays. The DELETE FROM estado and DROP TABLE estado cases must both produce the same "ausente" message, even though one leaves an empty table and the other removes it. Overwritten bytes past the first 100 must still be reported as not a database, not as a system failure. This relies on the error classification sending SQLITE_NOTADB to the content path.

The tests should pin down three things: each refusal is reported in Portuguese, the memory is never replaced after a refusal, and the export keeps the previous file. Any other test that looks for an English fragment still needs a look, because it will break the same way.